The in-patient workspace benchmark opens an admission with 5,000 charge lines (times the scale), but the hospital around that admission is otherwise nearly empty. The user log holds a single log-in, and there are no other patients, admissions or charge lines. Because of that, a query that scans the whole patient table, the daily bill table or the user log instead of seeking costs almost nothing here. The benchmark would not show it. The hospital should be populated like a real one, with open and discharged admissions and their lines plus a long log-in history, all growing with the benchmark scale, so these costs show up in the timings.

Right now the static `hospital()` fixture inserts one row into `tbBilling_UserLogin` (LogSequence 1, employee 1001) and then builds departments and the one admission under test. That makes every table besides that admission's lines tiny. A plan that reads all of `tbPatient`, all of `tbBillDailyBill` or all the log-ins costs about the same as one that seeks, so the window-open timing hides the difference. The neighbouring report benchmarks are moving the same way: they now surround the measured day or month with a year of lines that scales, so a range that reads too far becomes visible.

I'll add a fill step that runs right after the first log-in row. It creates 2,000 open admissions and 10,000 times the scale discharged ones. Each admission gets a patient in `tbMaster`, a row in `tbPatient` and four `tbBillDailyBill` lines. Then it writes 20,000 times the scale earlier log-ins. I'm keeping the open count fixed, because the wards are a fixed size. The discharged history and the log grow with the scale, since those are what accumulate over time. The IDNums start at 300000 and the hospital numbers are "P"-prefixed. That is probably enough to keep them clear of the admission under test, but I still need to check what IDNum and HospNum the rest of the fixture uses. Open admissions are dated within ten days before 2026-12-01 and get a NULL `DcrDate`. Discharged ones go back between 10 and 709 days and are discharged the same afternoon. Room IDs cycle over 200–499, and surnames repeat every 5,000 admissions, so any lookup by name or room runs into realistic duplicates.

For the log, LogSequence starts at 2 so it never collides with the existing row 1. There are 40 log-ins per day counting back from 2026-12-01. Every seventh one belongs to 1001, the bench user, and the rest are spread over sixty other employees. Every row has both a log-in and a log-out time. That way 1001 has many closed sessions, and the session a lookup should find stays the one without a log-out. I still need to check that the program's session lookup depends on that condition and not on the highest sequence alone.

At scale these counts reach millions of rows. Executing them one at a time is too slow, and building them into a single QVariantList uses too much memory. I'll write them through `bench::RowWriter`, which gathers rows and passes them to `insertRows` in small batches. I need to call `finish()` on every writer so its last partial batch gets inserted. The patients, admissions and lines writers run side by side and are all finished before the log writer starts. `QDate` needs its include, and the header comment should describe the new surroundings.

A sanity run should confirm a few things. The workspace still opens the intended admission with exactly its 5,000 lines, and none of the four-line filler shows up in it. The current user still resolves to 1001's open session. The fill finishes at scale 1 within the fixture's setup budget. Row counts after setup should match 2,000 plus the discharged count for admissions, four times that for lines, and the log-in count plus one for the log.